The test-support code for the local fixture site (the HTTP helpers and the FixtureSite wrapper) does not follow the project's agreed formatting. Includes mix C++ standard headers in among the POSIX ones in no clear order. Trivial one-line accessors are spread over four lines. Long expressions wrap at a narrower width than the rest of the code uses, with operators left at the ends of lines. The same drift shows up in the tests that use these helpers. I want these sources to match the project's formatting style so that diffs stay small and readable, and so that a formatter run leaves them untouched. Behaviour must not change.

Right now this file opens its include block with its own header and platform/unique_fd.h. After those comes a run that interleaves standard C++ headers such as algorithm, cctype, cerrno and chrono with POSIX headers such as arpa/inet.h, fcntl.h and sys/socket.h, in an order that is neither one thing nor the other. Small functions like sourceDir, FixtureSite::baseUrl, hostPort, requestLog, clearLog and clearFaults each take four lines for a single return or call. httpRequest wraps its signature and string concatenation early, with the + operator left dangling at the end of each line, and sendRawRequest wraps its readUntil call early.

None of this is a bug. It comes from the code having been written, or last formatted, under settings different from the ones the project now uses. In the rest of the codebase the include groups put the .h-style system headers first and the extensionless standard headers after them, each sorted. Short function bodies sit on one line. Lines run wider before they wrap. When a binary operator has to break, it goes at the start of the continuation line. The declaration of httpRequest in the matching header, the exchange and engine tests, and the case tables in the download tests show the same mismatch. So this is one sweep across the test sources, not a local tweak.

I would rather run the formatter over these files than hand-edit the spots that look odd. Hand edits would fix what I happen to notice and leave the rest to show up as noise in the next unrelated change. With one formatter pass, a later run becomes a no-op. The cost is that some results look slightly worse to a human eye. The download tests' case arrays get packed two entries per line in one place and split one per line in another, depending on how the formatter bins them. I accept that rather than sprinkling format-off markers around, because consistency is the point here.

The one place where formatting could change meaning is include order. Moving arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h ahead of the C++ headers is harmless, because these system headers are self-contained. The project's own headers stay in their first group, and the header-file pairing of sys/types.h and string just swaps order. Everything else is whitespace and line breaks. The request text built in httpRequest (request line, Host, Content-Length, Connection: close, blank line, body) must come out byte-for-byte the same. The readUntil call in sendRawRequest keeps its deadline and its never-stop predicate. Any change there would alter what the fixture site logs and break tests that compare requestLog exactly.

Beyond this file, the matching header, the exchange tests and the download engine tests need the same treatment in the same pass. That keeps declarations and definitions wrapped the same way. I should also check whether other test sources or production code still carry the old layout, and include them if so, so the style doesn't stay split.

For verification, no new test is needed. Everything has to compile unchanged, and the existing suites have to pass with the same results. That matters most for the tests that assert exact request heads against the fixture's log. A second formatter run over the touched files should produce no further change. That pins down that the sources now match the configuration, and it is the check worth keeping going forward.